Before a company database is opened, the program checks each file beside it: the journal, the WAL log, the shared memory and the run lock. Two cases get past that check today. A side file that is a hard link to the database or to another file is accepted, and SQLite would then write, truncate or lock it as if it were the side file. The owner check looks only at mode bits, so it can disagree with what the system actually allows, because it ignores POSIX access lists. Also, a refused side file is opened before it is checked, and closing it can drop the locks this process holds on the database. The wanted outcome: admit a side file exactly when its owner could write the database, refuse any side file with more than one name, and never open a refused side file for reading or writing.

Today `DuenoAdmitido(dueno, base)` decides from the `stat` of the database alone. It admits the user running the program, the database's owner and the superuser. It also admits a member of the file's group where the group may write, and anyone where everyone may. The check ignores any access list. It is also unclear whether a group member is judged by the group bits alone, as the system does, even when everyone may write. In the SQLite open hook, `AbrirParaSqlite` first opens the file through `archivo_comun::Abrir` and only then calls `DuenoAjeno(fd, base)`. On refusal it closes that descriptor. If the side file is a hard link to the database, that close drops every POSIX lock the process holds on the database. Nothing looks at the link count.

I want the system's own rule. `DuenoAdmitido` gets an optional raw "system.posix_acl_access" value. When the file has one, its entries decide, and the group bits in the mode are read as the mask. A group member whom the list lets only read must not be admitted just because the mask has write set. The default empty value keeps existing callers compiling. `AdmitidoJuntoA` reads the list from the live file, and `OtrosNombres` reports a link count above one for plain files.

`AbrirAlLado` first looks at the file through an O_PATH descriptor, which reads and writes nothing, so closing it after a refusal costs no locks. It opens for reading or writing only once the owner and the name count pass. With O_CREAT, a missing file is created as this user's. The descriptor overload of `DuenoAjeno` goes away. I still need to check its other callers.

`ArchivoAlLadoAjeno` and `archivoSqlite` need a hard-link message too. The test should fork as "nobody" and try to open the database for writing, then compare that answer with the admission decision. It should cover group and other modes, with and without crafted access lists that carry masks.